The replay window has no way to show the race standings, meaning who leads and in what order, while the race plays. Users want a toggle button labelled "Rank" that shows or hides a standings panel, and the app should remember the setting like the maneuvers toggle. The side room of the control panel is already full, so the button has to sit somewhere else. Showing standings during a fast replay should not add much CPU.

ControlPanel already owns a checkable maneuvers button with an accessor pair, `maneuversShown`/`setManeuversShown`, and a `maneuversToggled` signal. It also has `lendButtons`, which reparents the retouch and video buttons into a host widget at the foot of a given room. I'll model the standings switch on both. It will be a checkable "Rank" QPushButton created in the constructor and given the object name "standingsButton" in the name table. It gets `standingsShown`/`setStandingsShown` and a `standingsToggled` signal wired in `wire`. It also gets its own lending method, `lendStandingsButton(host, at, shown)`, because the side room is full. That method reparents the button only when the host differs, sets the geometry, sets visibility, and raises the button when shown so it sits above the map. I keep it separate from `lendButtons` because its placement and visibility depend on the page: MainWindow passes the track-page state to the standings panel's `place`.

Performance is the risk. MapView calls `update()` on the whole widget every frame, so an opaque panel over the map would be repainted each time. I'll give MapView a `setOpaqueOverlay` hook and subtract the overlay's rectangle from the update region, but only when the overlay is visible and shares the map's parent, since the position math assumes sibling coordinates. A window bench should pin down the CPU cost. It should run the top-speed replay a second time with standings shown and report the increase, against a target of at most +10%.